The estimate-family print preview works out its own page layout: page counts, the copy set marked "(控)", picture pages and first/middle/last page kinds. The command-line print path keeps a second copy of the same rules. The two can drift, so the preview might not show what actually prints.

The preview should show exactly the pages of the print job it is given. The page should also be drawn at a size that does not jump when scroll bars appear at higher zoom, and should be correct when the dialog first opens.

BMP/JPEG export should still offer a sensible starting folder on systems with no desktop folder.

Today `TFormPreviewMitsu::Prepare` takes a `ChartPageSources`, a `TChartType` and a landscape flag, and does its own arithmetic. It counts picture pages with `GetPicPage` when `PrintPic` is set, counts document pages with `GetNecPage`, and doubles the document and total counts for `PrintCopy`. `DrawPage` then undoes that arithmetic. It halves the counts again, decides whether the current page falls in the hikae set, picks `kOnlyPage`/`kFirstPage`/`kMiddlePage`/`kLastPage`, and chooses between `MakeMetaFilePicPrinter` and `MakeMetaFileChartPrinter`. The command-line side carries its own job struct that holds item and picture page counts and a page list. That is two places encoding one rule.

I want one print job type that owns this. The preview should take a `PrintJob` by value and keep it in a `std::optional`, because the dialog exists before any job is given to it. `MaxPage` becomes `PageCount()` and `PicPage` becomes `PicturePages()`. `DocumentPage` stays item pages across both sets, so it is `2 * ItemPages()` when `Copy()` is true; that matches the old doubling and keeps `UpdateButtons` and its callers consistent. Drawing becomes a single `MakePage(NowPage - 1)`, because the job indexes pages from zero while `NowPage` counts from one. I could have kept the branching in the dialog and fed it from the job's counts. That would leave the copy and picture ordering defined in two places, which is exactly the problem. `ShowModal` returns a `ModalResult` through `ExecModal` rather than the raw `exec()` int, in line with the shared ui headers that now live under `ui/common`.

The sizing has a real flaw. `DrawPage` measures `Area->viewport()->size()`. At 150 % or 200 % the page overflows, the scroll bars appear, the viewport shrinks, and the next draw comes out at a different size. I will use `Area->maximumViewportSize()`, which is the room without scroll bars, so the page size depends only on the area and the zoom. The trigger is also wrong. Redrawing from the dialog's `resizeEvent` reacts to the dialog, not to the area. The area can change size from the layout alone, and on first show the layout may not have sized it yet. So I will install the event filter on `Area` itself and redraw on its `QEvent::Resize`. I will replace `resizeEvent` with `showEvent`, which activates the layout before drawing so the first page matches the real area. The existing wheel handling on the viewport stays as it is. `QResizeEvent` is no longer needed, and `QDir` is.

Export starts in the desktop from `QStandardPaths`. On a system where that path is empty or missing, the save dialog treats the non-existent folder as a file name. I will put the choice in a small free function that falls back to `QDir::homePath()`, and declare it in the header so other page-export dialogs can use it too.

Elsewhere, the print dialog drops its own rendering includes, the B5 scale and its caption table, and now builds a job for the preview. The CLI replaces its local job struct with a session-backed one around the shared `PrintJob`. The job must keep pointing at data that outlives the preview, so the header comment says so.

Tests should pin down several things. With copy on, `MaxPage` equals the job's `PageCount` and `DocumentPage` doubles `ItemPages`. For each `NowPage`, `shownOps_` equals `MakePage(NowPage - 1).Describe()`, including the first hikae page and picture pages. The bitmap size at 200 % must not change after the scroll bars appear. The first show must draw at the laid-out area size. `ExportFolder` must return the home path when the desktop folder is absent.